We need to read the administrations of an existing Sorbex installation so they can be listed and named for the subadministration link. Right now the only way to open a database file opens it read-write, and that can leave journal, shared-memory or lock files beside it. On a network folder it also insists on working file locks and journal mode. That is not acceptable for another program's data. Opening such a file must not change a single byte in that program's folders, while the same password check still applies. If a file cannot be opened, it should still fail the way opening normally does.

Today `Database::connect(path, create)` always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It then runs a fixed set of pragmas, among them `journal_mode = WAL` locally or `journal_mode = DELETE` on a network path. On a network path it first calls `requireWorkingLocks`, and afterwards it refuses the folder unless the journal mode reads back as "delete". `open` also builds a `RecordLocks` for the path. Every one of these steps can leave something on disk, in the database file or beside it. That is fine for our own administrations. It is wrong for a Sorbex installation we only want to look into.

The two-valued `bool create` cannot express a third mode, so I am replacing it with a private enum `Connect { Open, Create, ReadOnly }`. `open` and `create` pass Open and Create. A new public `openReadOnly` passes ReadOnly. It does the same existence check and `checkPassword` as `open` but creates no `RecordLocks`, because record locks belong to editing and would make their own traces.

SQLITE_OPEN_READONLY alone is not enough. A WAL database can still get `-shm`/`-wal` files, and the journal and locking machinery still runs. I therefore open it as a URI with `immutable=1`. SQLite then treats the file as unchanging and creates no journal, shared-memory or lock file. That needs SQLITE_OPEN_URI and a proper file URI, so I build the name with `QUrl::fromLocalFile(path).toEncoded()` and append the query. Spaces and non-ASCII characters in the path are then escaped correctly, which a hand-built "file:" string would get wrong. The price of `immutable` is that a file Sorbex is writing at that moment may look damaged and fail to open. I accept that, because the scan only lists names, and the header comment should say so.

For the pragmas, the journal-mode setting makes no sense read-only. In that mode I run `PRAGMA query_only = 1` in its place as an extra guard. `requireWorkingLocks` and the journal-mode check after opening are both skipped when read-only. On a network path we take no locks and change no journal, so testing for them would only write probe files. The mmap choice still follows `network`. The busy timeout, synchronous, cache and temp_store pragmas stay the same. Whether `checkPassword` only reads still needs a look. If it writes to kv_meta, query_only will make it fail, and that would show up right away.

Other pieces have to come with this. The header declares the enum and `openReadOnly`. `folderPassword` takes the password file name as a parameter, still defaulting to korvenal.pwd, so Sorbex's own password file can be read. A demo Sorbex installation is needed, both from the admin tool and in tests, so the scan has something to run against.

The test should build a demo installation and hash every file under it, hidden files included, by path and contents. It then runs `isSorbexMap` and `sorbexAdministraties` and checks the hash has not changed. That proves no `-journal`, `-wal` or `-shm` file appeared and nothing was written. It should also check the listed names, including one administration that cannot be opened and shows as "(niet te openen)", and that the scan stops looking after a thousand folders.